Failures in the hosted registry-hive code are reported through their own dedicated exception type. That type sits outside the error kinds the rest of the platform layer already uses. Callers that want to tell a damaged or unwritable hive apart from other failures have to catch a separate type, and the hive errors do not carry a kind with them. Hive failures should be reported through the project's common error type and classified as a bad hive. Every existing message should stay the same, and the doc comments should describe what is now thrown.

Right now every failure path in this hive code throws HiveError with a message string. That covers the authoring class, which creates a temporary seed file with mkstemp, writes an empty hive into it and opens it through hivex, as well as its node lookup, value setting, deletion and save. The same holds for the other hive pieces: the builder's cell allocator, the read-only MappedFile, the subkey-list converter and the hive copier. None of these errors carry any classification, and because they are a distinct type, a caller handling the platform's general Error has to catch HiveError separately.

The fix I want is to throw Error(ErrorKind::BadHive, message) at each of these sites and keep each message string exactly as it is. I could leave HiveError in place as a subclass of Error, but that would keep two names for the same thing. Keeping a second catch path is the fragmentation I'm trying to get rid of. One more option is to split the kinds, so that I/O failures such as "cannot write" or "cannot open" get something other than BadHive. That is tempting, but it would change how callers classify these errors and would need a look at every consumer. So for now everything maps to BadHive, which matches how HiveError treated them as one category.

There are a few spots to watch. In save, the catch block around convertSubkeyListsToLf rethrows whatever it caught after unlinking the temporary, and the converter now throws Error. The rethrow keeps the original exception, so nothing changes there. In the constructor the seed file is unlinked right after hivex_open, before the null check, and that order stays. In MappedFile the descriptor is closed before throwing, and that also stays.

Other things have to change along with this. The doc comments in the headers for the bounds-checked view, the converter and MappedFile currently say they throw HiveError, and they should say Error(BadHive). Every remaining HiveError throw or catch across the project has to be found and converted, including any in tests and in callers that catch it. Once nothing uses HiveError, its definition can probably go, but I still need to check for uses outside these files first. Each file also has to see the declarations of Error and ErrorKind, which probably means adjusting includes.

Tests should check that a damaged hive, for example keys that form a loop, an unknown subkey list or an oversized cell, throws Error with kind BadHive. They should also check that the message text is unchanged. A write failure in save should produce BadHive with "cannot write" followed by the path, and it should leave no temporary sibling behind.